When the keyboard moves into the embedded help page with Tab or Shift+Tab, the page does not count itself as focused. Keys do reach it, but `document.hasFocus()` stays false and the focused link draws no focus ring, so a keyboard user cannot see where they are. The page should behave as it would in a window of its own. Tab from the widget before it should land on the first link, and Shift+Tab from the widget after it on the last link, each with a visible ring. Leaving the page should blur it again.

Today the event filter on the container forwards FocusIn to the page. For a Tab or Backtab reason it then synthesizes a Tab or Shift+Tab key press so the page moves to its first or last link. FocusOut takes the same branch as KeyPress, KeyRelease and ShortcutOverride. The link does become `document.activeElement`, but the engine never believes its page has the keyboard. As a result `document.hasFocus()` is false and `:focus-visible` never matches.

The cause is probably how the engine's widget is built. Its focus proxy is a QQuickWidget, which draws through a scene of its own. One item in that scene tells the engine when the page gains or loses focus. The scene hands that item active focus only while its own window is the focused one, and here it never is, because the keyboard stays with our window and the container passes it on. Sending more focus events to the page object does not help. What the engine listens to is that item.

So I want to find that item and tell it directly. Under the widget's root item, the item that takes the keyboard for the page is the one Tab stops at. A breadth-first walk looking for `activeFocusOnTab()` finds it without naming private engine classes. On FocusIn I send it a QFocusEvent that carries the original reason. The comment notes that a Tab or Backtab reason already puts the first or last link in focus, so when this works the synthesized key press is no longer needed. It becomes the fallback for when the proxy is not a QQuickWidget or no such item turns up. To keep that choice in one place, `tellPageFocused` returns false in those cases. I also keep the item in a QPointer, so a later FocusOut can blur it and the pointer clears itself if the engine destroys the item. FocusOut needs its own case now: forward the event to the page, send FocusOut to the stored item, and clear the pointer.

There are edge cases. If the item already has real active focus, or it is the one I last told, I skip sending again so the engine does not see duplicate focus-ins. FocusOut with nothing stored does nothing. The scene still counts its item as unfocused. Since the engine reports focus moves to assistive tools only when the scene agrees, that limit stays, and I will say so in a comment rather than fight it. The header needs the new method declaration and the `focusedItem_` member, plus the QPointer include.

The test should check four things. `document.hasFocus()` is false before entry. Tab from the widget before the page lands on link 0 with `:focus-visible` matching while the container keeps Qt focus. Tab and Shift+Tab move between links inside the page. Shift+Tab from link 0 returns to the widget before the page and blurs the page again. The reverse path matters too: Shift+Tab from the widget after the page should land on the last link, and Tab from there should leave to that widget and blur the page.